When the thumbnail cache reads a source file, it pulls the whole file into memory, whatever its size. A file far larger than any real picture wastes memory on a thumbnail that can never be made. In the 32-bit build, which is what ships, a multi-gigabyte file cannot be held in one block at all, and the read can throw instead of failing. Oversized files should be turned down with a plain failure and an empty buffer. Callers should be able to say how large is too large, and no exception should escape.

The whole-file reader the cache uses probably takes the file's size, sizes the output vector to match and reads into it. That is fine for ordinary pictures. Nothing stops a 100 MB file from being loaded in full, though, only to be thrown away. A file of about 3 GB is worse in a 32-bit process: resizing the vector can raise bad_alloc or length_error, and the size may also be narrowed on its way to a 32-bit count. Either way the caller gets an exception or a wrong result instead of a clean refusal.

I want the reader to take a caller-supplied upper bound and compare the file size against it before allocating anything. It should also refuse any size the process cannot address, and catch allocation failure around the resize, so a limit set above what memory can hold still ends in false rather than an exception. Whenever it fails, the output must be left empty so that no stale bytes leak through. Picture reads get a shared maximum, exported from the header so tests and callers agree on it. Every existing call site needs a look so it passes a fitting limit.

The test builds large files without writing their contents: it just sets the end of the file. A 100 MB file read under the picture maximum must return false and leave the buffer empty, even though the buffer held bytes beforehand. The 3 GB case, read under a 4 GB limit, only means something when pointers are 4 bytes, so it runs only then. It must not throw, must return false and must leave the buffer empty.